When a Live Portrait component is given a portrait while inactive and is then activated, the new library context never receives that portrait. The same happens after deactivating and activating again. Every frame then comes back empty, even though the component still holds the image and reports it through InputImage. Activation should hand the stored portrait to each new context before any frame is processed, and frame numbering should start again from zero. If the library fails while taking the portrait, activation should fail cleanly. Without a portrait, nothing should be sent.

Today SetActive(true) creates the context and returns. The portrait only reaches lp_set_input from inside SetInputImage, and only when FActive is already true and the context is alive. The existing test even pins this, with the message "activation does not send an earlier portrait". A user who sets the image first and activates later, or who cycles activation, gets a context that knows no portrait. Also, FFrameId is not reset by activation, so a reactivated context probably continues from an old frame count.

I will pull the hand-off into one private helper, GiveInputImage. It does nothing when the context is not alive or the stored image is empty, and otherwise maps the image and calls lp_set_input. SetInputImage calls it when active, and activation calls it right after the context is created and then sets FFrameId to 0. I could instead require callers to set InputImage again after every activation, but that pushes the component's own state onto users. If lp_set_input throws during activation, I reset FContext and rethrow, so no half-initialised context is left and Active stays false. While I am here, SetInputImage will check the image size up front. The header comments on SetActive and SetInputImage need to describe the new behaviour.

The old test has to change: it can no longer expect no lp_set_input on activation. A new test sets the portrait while inactive, then activates twice in a loop. Each time it expects exactly one lp_set_input carrying the portrait's pixels, and the component's image not left mapped. The call order should be lp_init, lp_set_input, lp_execute, lp_execute, and the first execute should get frame 0. A bare component must send nothing. When the fake library is made to throw on lp_set_input, activation must throw and leave Active false, and only the bare component's context may remain alive.